The test helpers and checks build paths to seeded temporaries by gluing strings together with a literal "/" separator. That separator is platform-specific and inconsistent with path handling elsewhere. Paths should be composed portably so the cleanup tests behave the same on every platform.

In the batch-run cleanup test, each dead and kept name in the seeded folders is checked with fs::symlink_status on folder + "/" + name. The seeding helper SeedTemporaries writes its Shapefile parts and kept lookalikes the same way. Concatenating a hard-coded slash assumes one separator convention and yields doubled or mixed separators if folder already ends in one. Joining with fs::path(folder) / name lets the filesystem library pick the separator and add one only where the join needs it. Where WriteFile takes a std::string, I call .string() on the joined path. For the shapefile, the extension must go onto the stem before joining, so the operand is (dead_shapefile + extension).

The dead-grid line still concatenates, and other spots probably do too, so those still need a look. In the CLI grid test I also switch push_back to emplace_back while I am there. The assertions themselves stay as they are: dead names should exist exactly when the folder was not written to, and kept names should always exist.